When the connection drops while a user command that changes server data is in flight, such as acknowledging an alarm, setting a threshold or saving a note, the change is lost. It should be sent again once after the next successful login, so user edits survive a brief disconnect.

At present HandleAuthenticated only starts the refresh cycle: it sets the tray tip and queues LOADGROUPS when the countdown is zero and refresh is enabled. HandleDisconnect and HandleReconnect close the socket and queue DISCONNECTED or IDLE. Nothing remembers a user command that a broken connection interrupted. I plan to have the shared failure path keep such a command along with the session it failed in. KeepsUserChange decides which commands qualify. Two hooks then do the rest. NextSession runs right after CloseSocket in both the disconnect and the reconnect handlers, so the kept commands become due after the next login. ResendKeptCommands runs first in HandleAuthenticated, before the refresh logic.

The session tag is there so a command is resent only after a real new login, not again inside the session it failed in. It also makes it go only once. A second failure should tell the user what was not saved instead of retrying forever. Tests should check three things: a kept command is sent once after reauthentication following a disconnect, it is not repeated after a second failure, and commands that change nothing are never kept.